When the unitary synthesis pass runs a second time on a DAG it has already settled, it probably repeats all of its analysis only to find nothing to do. The same object should recognise that the DAG is exactly as its last run left it and skip that work. The check must still notice any change. That includes a change another pass makes in place, such as giving a merged gate a new angle in the same operation object. After such a change, the pass must decide exactly as a fresh object would on an equal DAG, so correctness never depends on the shortcut.

The synthesis memo file already remembers blocks by their node ids through NodeBlockSet. Nothing remembers the DAG as a whole, so a repeated run has no cheap way to tell that nothing moved. I want a small object, SettledDag, with three jobs: store a DAG after a run, answer whether a DAG matches what was stored, and clear itself so it frees its memory. Wiring it into the pass, checking before a run and storing after one, belongs to the pass's own file and still needs doing there. The header also needs dag_circuit.hpp and typeinfo.

Node ids or operation addresses alone would not work. Passes change operations in place: a merged phase keeps its object and gets a new angle. A hash of the DAG is cheap, but a collision would let a changed DAG pass as settled and skip synthesis wrongly. A deep copy of the DAG would cost allocations on every store. So I describe the DAG as a flat run of 64-bit words and compare it exactly. The description covers everything a run reads: the slot count, the live count, and for every slot its kind, its in and out edges, and its wire. For operation nodes it adds the class, the name kind, the operation type, the name, the targets, the parameters bit for bit, and the qargs and cargs. The operation's address goes in too, because a subclass may hold state the description never reads.

The encoding must be injective, so that two different slots never give the same words. Counts and flags come before the data they describe. Each count is packed into a field: edge counts below 1<<15, the class number below 1<<16, and the name, target, parameter and argument counts below 1<<9. Any count that does not fit sets bit 63 of its word and follows in full. Classes are numbered by their position in a table of type_info pointers, with a cache for the previous node's class, since neighbours usually share a class. When matching, a class the stored DAG never met gets a number equal to the table size, which no stored word holds.

A few details need care. Dead slots write a single zero word. A short name is read as one word when the string's capacity allows it, and the bytes past its length are zeroed. When the targets equal the qargs, a flag replaces writing them twice. Store writes through a pointer into room reserved ahead of time, with room per slot taken from slot_word_bound. The storage is allocated uninitialised, because every word is written before it is read. Matches writes one slot at a time into a scratch buffer. Before each memcmp it checks that enough stored words remain, and at the end it requires that it consumed exactly used_ words. With nothing stored, matches answers false. Comparing parameters by their bits is deliberately conservative: a -0.0 or a NaN with different bits counts as a change.

I also considered a cheaper version that compares only counts and addresses. It fails precisely the in-place angle case the pass has to survive.

The tests should pin these down. A fresh SettledDag matches nothing, and after store it matches the stored DAG. Moving one angle by nextafter breaks the match, and restoring the angle brings it back. An equal DAG built separately does not match, because its addresses differ. Removing a node breaks the match, storing again restores it, and clear ends it. At the pass level, a second run returns 0 and leaves the circuit text unchanged. After a crz angle is set to zero in place, a run returns the same count and text as a fresh pass on a rebuilt copy, and no crz remains.